The program plays no sound right now. When the main window is created, the sound step is only a placeholder. The program's own sounds should start when the main window is created and stop when it closes. They should use the configured output devices, the engine volume and the sounds folder, so a run is audible.

TfrmMain::FormCreate has a numbered startup sequence, and its second step is only a comment about the sound layer coming with the sound options. Nothing is started, so cues from the run have nowhere to go. The program entry now builds an OpenAL backend and a SoundSystem and hands it to the WindowHost through SetSound. The main window should reach it through host_.Sound() and start it there. It should not create its own. That keeps the sound owned by the entry point, which outlives the window, and tests can run with no sound attached. That is why every use is guarded by a null check.

In FormCreate I call Start with p_.run.WaveDevices, p_.config.Options.EngVolPercent and p_.Dirs().SoundsDirectory, before the splash wait, so the sound is already up during the splash. In the destructor I call Shutdown after Timer1 stops, so no tick fires a cue into a stopped sound system, and before the image library and main-window pointer are released. A test should check that Start is called on creation and Shutdown on destruction, and that a host without sound causes no crash.